The alarm end-to-end tests feed the program its start-up input by hand. They write the server configuration and the reply to the tree select with fixed uids, 2 and 3, that only guess which uids the program gives its start-up requests. Each test file also carries its own helpers for patches, deletes and check states, and its own copies of the tree builders. If the program numbers its requests differently, these tests break quietly. Peer input should be described once and shared, with every reply carrying the uid of the request it actually answers.

In the plans test, `PlansE2ETest` has four helpers that write straight into the running `AlarmProcess`. `start` sends `SERVER_CONFIGURATION` with `kConfigurationUid` (2) and a `RETURN_TQL_SELECT` holding the tree with `kSelectUid` (3). `patch` wraps the target in a chain of empty objects along a path and sends `RETURN_TQL_SELECT_PATCH`. `remove` sends `RETURN_TQL_SELECT_DELETE_PATCH`. `state` sends `IMMEDIATE_STATE` for `kCheck`. The benchmark encoder writes the same two start-up events with the same literal 2 and 3. The incremental-subscriber test, like the benchmark, rebuilds node and check objects property by property. So three places each know the start-up uids or the object layout.

The constants are the real problem. They only line up with the program's requests by accident. A reply with the wrong uid would look like an unexpected event, or the program would wait forever for its select. Any correct fix has to let a reply wait until the program has sent its request, and then use that request's uid. The harness is the only thing that sees the program's output as it comes, so the right place for this is a shared script of peer events that `AlarmProcess` plays. `play` holds each reply back until the matching request has been read. The benchmark's encoder cannot read output, because it encodes before the process runs. It will need a known set of start-up uids to encode against, and that still needs a look to confirm it matches what the program really assigns.

I could keep the per-test helpers and just make them read the uid from the output first. But that puts the request-matching logic into every test file again, which is exactly the duplication I want gone. Instead the fixture holds a `Script` next to the `AlarmProcess`. The tests build on it by chaining `start`, `patch`, `remove`, `state` and `send`. Two small wrappers, `readThrough(probe)` and `finish()`, play whatever has been queued and then read. `deleted(uid)` becomes one chained `send<RETURN_TQL_DELETE>` followed by `remove(kEvent)`. `state` now names `kCheck` explicitly, since the shared script cannot assume a check.

One edge case is ordering across read-outs. Events added to the script after an earlier `readThrough` must be played exactly once before the next read. The wrapper comment says "everything since the last read-out", which relies on `play` consuming what it wrote. I should confirm that `Script` really behaves that way. Otherwise the start-up events would be replayed. The `RETURN_TQL_DELETE` replies still use uids the test took from the program's own `TQL_DELETE`, so they are written as plain sends with those uids.

Some cleanup follows from this. `kConfigurationUid`, `kSelectUid` and the local `start`, `patch`, `remove` and `state` helpers go away. The `quietNode` helper folds into `tree()` as a local `NodeSpec` with `frequency.reset()`. The `LiveAlarm` alias and the explicit `using testkit::Outcome` go too, because the namespace import covers them. I also swap the order of the two namespace imports. The fixture member becomes a plain `AlarmProcess`. The `AlarmProcess` header comment should now describe scripts and replies that wait for their requests. The other tests should move to the shared `testkit::domain`, `node`, `check` and property helpers.

As for testing, the three plans tests keep their assertions unchanged. The expired event is deleted once, and the late `RETURN_TQL_DELETE` ends in an orderly exit with the "cpu Reached ALERT level (4)" incident. A redelivered event is deleted again under a new uid. Downtime is logged on entry and when the plan goes. Passing them would show that replay-by-request gives the same behaviour as the hard-coded uids did. The benchmark should still decode and run its streams.